The ExifTool daemon is about to start a tool process ahead of time, so the next command does not wait for exiftool to start up. The test fake has every process append what it reads to one shared record file. Once two fake processes are alive at the same moment, their lines interleave, and byte-for-byte expectations on that record become meaningless or flaky. The tests need a record they can rely on: each process's input kept together, with the processes in a stable order. That way the protocol tests can still pin down exactly what every tool instance received.

Today this helper header holds the whole Perl fake inline. The fake writes an "ARGV:" line and then every stdin line it reads into a `record` file next to the script. `record()` returns that file raw. This works only because the daemon never has more than one tool process at a time. Each command terminates the old tool and starts a fresh one, so the appends come out in sequence.

That assumption is about to break. After a command, the daemon will start the next tool in advance. The destructor will also have to end that spare process. So a process started ahead can write its "ARGV:" line while the current one is still reading its command, or while it is reading its `-stay_open False` shutdown. Both append to the same file, and the raw contents then depend on scheduling. I want the record to stay comparable as bytes, because the existing protocol test relies on exact bytes such as the UTF-8 file name and the `-charset` arguments.

My approach is to have the fake prefix each record line with its own pid and a space. The script probably belongs in its own header so other test code can share it. `record()` then splits the file on newlines, cuts each line at its first space, and groups the rest by pid. It emits the groups in the order each pid first appears and drops the prefix. The output has the same shape as before, so expectations stay readable. I considered giving each process its own record file. But then I would need unique names and an ordering, and file times are too coarse to order by. Locking inside Perl would not stop the interleaving either. Grouping by pid in the reader is the smallest change.

Some edge cases. Splitting leaves an empty trailing element, and a line with no space or a leading space has no usable pid, so those are skipped. Because the cut is at the first space, command lines that contain spaces keep them, and an empty stdin line comes back as a bare newline. Ordering by first appearance roughly follows start order, because the "ARGV:" line is written right at startup. Pid reuse within one test is unlikely enough that I will not handle it. `clearRecord()` stays as it is.

The tests have to say what now actually happens. In the protocol test, the version query's tool is ended by the first restart. Each command then gets a fresh tool, and the spare left over after the second command reads only its start line and shutdown. A new test should run four commands and check that each log line appears four times. It should then check that five processes read input, that four commands were read, and that the full grouped record is exact.